When the program starts, cleaning up what killed runs left beside the data file is slow if the user's Documents folder is large. That folder can hold thousands of the user's own files. Today the folder is gone through more than once, and each entry is looked at in full. The cleanup should read the folder once and look only at entries whose names could be leftovers. It must still remove exactly what it removes now, before anything is asked or opened.

Two separate steps clean up the folder at startup today. In `PrepareDataFile`, `RemoveAbandonedCopies` goes through the folder for seed copies left by a killed start. Back in `Open`, `db->RemoveScratchFiles()` goes through the same folder again for each place, looking for a rewrite's copy and its journal. It probably goes through once more for orphan super-journals. The old `RemoveOwnLeftovers` also lstats every entry before it checks the name. In Documents that means thousands of stat calls, repeated on every pass.

The helpers in the other files now read a folder's names once, keeping only the names some leftover kind could have. They lstat only those. So I want `RemoveScratchFiles` to take the seed-copy kind as an extra kind for the folder beside its last place, and `PrepareDataFile` to make that single call instead of calling `RemoveAbandonedCopies`. `RemoveScratchFiles` works from `file_`, so `Open` has to call `DatabaseFile` before `PrepareDataFile`. The result is that rewrite leftovers now go before the seed copy and before the existence check, which fits the rule that an unprotected copy goes before anything is opened. When Documents is missing, `PrepareDataFile` is not run, so `Open` still calls `RemoveScratchFiles()` with no extra kind. I need to check that `SeedCopyPrefix(place)` names files in the same folder `RemoveScratchFiles` treats as its last place. That place is the link's target when the file is a link, and I should confirm that agrees with `DataFilePlace`.

A test should put, in one folder, a seed copy from an ended process, a rewrite copy with its journal, a seed copy from a running process, and unrelated user files. Then it should check that the cleanup removes exactly the leftovers, that the running process's copy stays, and that the path without Documents still cleans up.